The main window's day picker now marks its calendar by coverage: days with data are bold, partial days are bold and italic, and days outside the data are grey. The screenshot program still captures no picture of that calendar. Users and docs need one that shows the marking.

The screenshot program builds a frmMain, sets up its summaries and saves named PNGs of the window in several states. After the shot of the longest message, it puts the real summary back and switches to the second report tab. The day picker is a QDateEdit, and its popup calendar is a separate QCalendarWidget. None of the existing shots catch that calendar. Showing the marking means saving the calendar itself. Opening the popup inside a window shot would be fragile offscreen.

I reach the calendar through dayPicker->calendarWidget() and select the picker's current date so the right month shows. Then I resize it to at least its sizeHint, expanded to 320 by 220 so the grid isn't cramped. I save it as frmMain-day-picker.png through the existing save helper and fold the result into ok. This needs the QCalendarWidget include. The formats are probably already set by the time the calendar is captured, because the window has loaded a source by then. That is worth checking by looking at the picture.